Two tests cover the same locked file that cannot be moved aside, and they repeat the whole setup. One checks that outside the machine places the file is kept and not handed to the next boot. The other checks that it is pended for deletion under its own name. Because they are separate, the one condition that decides between these outcomes, whether the install directory counts as a machine place, is never shown side by side. I want a single test that runs the same leftover through both cases, so the rule reads as one statement and cannot drift into two.

Today `NoBootDeleteOutsideTheMachinePlaces` calls `ForgetMachinePlaces` first. It then touches `data.db`, holds it open with a stub, and runs `DeleteItem`, which leaves one leftover. Scheduling that leftover must produce no pending deletion, no RunOnce entry, the "not handed to the next boot" log line, one refused boot item, and the file still on disk. `LockedFileWhoseMoveFailsIsPendedUnderItsOwnName` repeats the same touch, hold and delete steps with the fixture's default machine places, then checks that the item is counted and pended. The setup is duplicated, and the second test's name hides that it only passes because the install directory is trusted by default.

I will merge them. The file is created, held and deleted once, and the resulting `LeftoverList` is copied before the first scheduling call. `ScheduleLeftovers` probably consumes or changes the list it is given, so the second case needs its own untouched copy. First I forget the machine places and assert the refusal exactly as before, taking the refused items inline. Then I make `install_` a machine place again with `AddMachinePlace` and schedule the copy. The rest of the old second test stays as it is: the uncounted-reboot-item setup, the count check and the pending checks. I still need to confirm that `AddMachinePlace` exists on the fixture and restores the same state the default setup gives.

A few details matter. The holder has to stay alive across both calls so the file is still locked for the second case, and the `FileExists` assertion after the first call shows it was not touched. Taking the refused items drains that list, probably, so the machine-place case starts clean. The new name, `LockedFileWhoseMoveFailsIsPendedUnderItsOwnNameOnlyInAMachinePlace`, and the comment should state the rule as one sentence: own-name boot deletion happens only in a machine place.

Elsewhere I am also putting braces around a gtest assertion that sits in a one-line `if` in the user-rights test. An unbraced `EXPECT_*` under an `if` can draw dangling-else warnings. The merged test should pin down that only the machine-place status changes the outcome for an otherwise identical leftover.